Game scripts call isTileValid, pathFinderInit and pathFinder, but the shell does not register them. A call such as "pathFinder 1 2" does nothing, and RESULT keeps whatever an earlier command left there. Scripts that rely on path finding therefore behave wrongly. These three functions need to be available to scripts under those names.

The shell's function table ends with isMouseDown, AND and OR. The test checks that the last registered names appear in that exact order. It also shows the current gap: after "AND 6 3", running "pathFinder 1 2" leaves RESULT at 2. That proves pathFinder is not a known command and the stale AND result shows through. I'll add isTileValid, pathFinderInit and pathFinder to shellFunctions directly after OR. Their implementations come from the PathFinder header, so the shell source needs that include.

Order matters because the test compares the tail of the registered list, so the expected list gets the three names in that same position. The run check changes meaning. Calling pathFinder without pathFinderInit should now overwrite RESULT with 0, probably meaning no path or not initialised. That pins both that the call reaches the real function and that the uninitialised case is handled rather than leaving RESULT untouched.

The path finder probably reads its map data through the XML document resource opener. That opener still needs a look, including that it is cleared on resource shutdown.